A recording always marks a gap as "Spojení s jednotkou ztraceno", meaning the connection to the unit was lost, even when the unit answered fine and only the polling stopped for a while. A window held still by a modal dialog is one example. Anyone reading the CSV is told the unit dropped out when it did not. Gaps caused by a pause in reading should be marked as such, both in live recordings and in saved timelines, so the two cases can be told apart.

Right now InputRecording::Lost takes only the time and whether the recording ends or goes on. For CSV it always writes the comment "# Spojení s jednotkou ztraceno v N ms", adding ": záznam končí" when it ends. SaveTimeline only checks with any_of whether some gap starts at a moment, and then calls Lost with GoesOn. A timeline gap carries only from and to, so the reason for the gap is lost before it ever reaches the file. The live monitor already gets a GapCause in its gap callback, but it drops it when writing recordings. The timeline form sees the pause too, through SamplingPace's afterPause.

I'll give Lost a third parameter, a GapCause that defaults to NoReply, so existing callers keep their current text. InputTimeline::Gap gets a cause field with the same default, and InputTimeline::Lost stores it. SaveTimeline then uses find_if instead of any_of, so it can pass gap->cause along. For a Pause, the CSV comment becomes "# Bez čtení od N ms", still with the ending suffix when it ends. The VCD path keeps its gap wire unchanged, because sigrok reads nothing after a comment amid the changes. The headers need SamplingPace.h for GapCause. The callers in the form and the monitor must pass the cause through. A test should check that a held window yields a gap with cause Pause, and that a saved CSV carries the pause wording rather than the lost-connection one.